The device link does more than carry reports. Besides queueing, sending and waiting for replies, it keeps its own record of when each register write and register array read went out, and answers "is there a newer write?" and "is there a newer command?" questions. The session uses those answers to keep a late read-back from overwriting a value the user has just changed. That policy belongs to the session, not to the transport. The link should only report what it queues, what it sends and what it drops, so that session-side code can decide which read-backs are stale.

Today DeviceLink answers staleness questions from bookkeeping it keeps itself. NoteSent runs under m_queueMutex for every report. It bumps m_sentReports and stamps m_commandAt by opcode. It also stamps m_writtenAt for WriteRegister and m_readAt for ReadRegisterArray. LinkLoop copies the running submission into m_sendingWrites. HasNewerWrite and HasNewerCommand combine those maps with m_sendingWrites and a scan of m_queue. StartLinkThread clears all of it. So the link knows about registers, channels and the mic-controls-sub pairing of a write command with a read command. That is session knowledge, and it makes the link harder to test on its own.

I want the link to narrate instead of judge. It will take an optional observer pointer in the constructor, defaulting to nullptr so existing callers are unaffected, and the header will note that the observer outlives the link. It reports four things. OnLinkStarted is where the old map clearing happened. OnQueued fires per report when a submission enters m_queue in Submit. OnUnqueued fires per report once LinkLoop has executed the submission, and also for each leftover submission the loop discards when it stops, after CompleteLocked. OnSent fires per report in Transfer, where NoteSent used to run. With these the listener can rebuild everything HasNewerWrite and HasNewerCommand computed: waiting or being sent is the span from queued to unqueued, and "went out after the last read" comes from the sent order. The other approach the code suggests is to keep the queries on the link and just move the maps elsewhere. That still leaves the link scanning its queue for register patterns on someone else's behalf, so I am dropping the queries entirely.

Ordering matters. OnQueued goes right before push_back, after the collapse check, so an edit merged into a waiting one is not reported twice. The merged value replaces the older one inside a submission the listener already counts as waiting. OnUnqueued fires only after the whole submission has been executed, not report by report. A stereo pair therefore still counts as waiting while its first write is on the wire, which is what HasNewerWrite got from m_sendingWrites. Every callback runs with m_queueMutex held. In Transfer I take the lock just to make the call, as NoteSent did. This gives the listener one consistent order across threads, but it must never call back into the link. The session's ledger needs a check for that.

A few things still need a look. I need to confirm that the delayed path (m_delayed) and direct sends on the link thread go through Submit or Transfer, so that nothing goes out untold. Discarded submissions must be reported as unqueued, or the listener would think a write is pending forever. UnacknowledgedWrites and NoteAcknowledged stay on the link, because they describe the link's own delivery.

Elsewhere, the session has to own a ledger that implements the observer and is passed to the link. That ledger takes over the master-volume read filtering and the newer-write and newer-command checks that callers used to ask DeviceLink for. The header loses HasNewerWrite, HasNewerCommand and NoteSent, along with the member maps and counters.

The test should record every event as a line and assert exact sequences. Use a held transfer with a stereo mic pair in flight, then a gain write, then a second gain write to the same register. While holding, the lines should be started, two queued, the first sent, and a single queued for the gain. The collapsed edit must not appear twice. After idling, the pair should be sent and unqueued together, followed by the gain. The existing check that a poll's reports go out in order stays.